AHashMap, HashMap and HashSet each carry their own hand-written copy of the same Robin Hood open-addressing logic: the lookup with early exit, the displacing insert, and the backward-shift erase. The copies differ only in how a hash maps to a home slot and how a slot is stored. Any fix or tuning has to be made three times and can quietly drift between them. I want one shared probing core that all three containers use, with no change to their behaviour or public API and no slowdown. HashSet should also join the existing hash map benchmarks.

Today AHashMap keeps a power-of-two slot table of SlotEntry values, each holding a hash and an element index. `_lookup_idx_with_hash` walks from `p_hash & _slot_mask`. It stops on an empty slot, returns on a hash match whose key compares equal, and gives up once its own distance exceeds the resident's `_get_probe_length`. `_place_slot` carries an entry forward and swaps it with any resident whose probe length is shorter. Erase shifts later entries back until it meets an empty slot or one sitting at probe length zero, then writes `SlotEntry()` into the last hole. HashMap and HashSet run the same three loops over prime slot counts with `hash_fastmod`, and each stores its slots in its own way.

The algorithm is the same in all three places. What varies is two things: the geometry (how a hash maps to a home slot, how the position advances, how probe length is measured) and the storage (how a slot is read, written, emptied and compared against a key). So I'll put the algorithm in one template, `HashProbe<Geometry, View>`, in a new header. It will have `find`, `place` and `vacate`, and each container supplies a small `SlotView` plus either `HashPow2Geometry` or `HashPrimeGeometry`. I considered a virtual interface or a callback-based helper, but these are the hottest paths in the containers. A header-only template with inline view methods should compile back to the same loops, and an empty `prefetch_home` costs nothing.

The views are where the containers really differ, so they need care. AHashMap's `set_empty` must write a whole `SlotEntry()`, as the old erase did. HashMap's view spans two parallel arrays, and its `prefetch_home` keeps the existing prefetch of the home element pointer. HashSet's `set` also updates `key_slots` so that every key still knows its slot after a shift or swap. For AHashMap, `find` returns the slot position, and I read `element_index` from the table afterwards. The guard for a null table or zero size stays in the container and runs before the core is called.

There are edge cases where the old loops don't quite agree. HashSet only tested the early exit when `distance > 0`, and HashMap's comment notes that an equal hash means the same home slot, so no early exit applies there. The shared `find` has to keep the early exit exact. A key must never be reported missing while it sits further along the run. Wraparound must behave correctly: the mask for the power-of-two table, and the reset to zero at capacity for the prime table. The backward shift must stop at a resident with probe length zero, not just at an empty slot.

The default template arguments move into forward-declaration headers, which each container header now includes. A default argument can't be given twice, so the class definitions drop theirs. Code like `AHashMap<String, int>` and `HashSet<int>` must keep compiling through those defaults. I still need to check other places that forward-declare these templates by hand. In the benchmark, HashSet gets `put` and `lookup` overloads, with a found key reading as the value 1, plus `IntHashSet` and `StringHashSet` aliases, so the set's timings sit next to the maps'.

Tests should pin the behaviour down rather than the structure. I'd use keys forced into collisions, runs that wrap past the end of the table, and long random sequences of inserts and erases, checked against a std::unordered_map reference across rehashes. Each erase should leave every remaining key findable. For HashSet, the test should also confirm that every key's recorded slot points back at that key after the shifts. The benchmarks should show no regression against the previous loops.